The text explaining why a book file could not be opened, shown after the name on its "Error opening" line, exists only inside the book-opening code. Learning files need the same explanation, so it should live where all book and learning file handling can use it.

OpenFailureText sits as a file-local helper right before OpenBookFile. It returns "" for a missing file or a zero errno, " (not a regular file)" for a non-regular file, and otherwise the strerror text in brackets. The learning-file code probably wants that same wording on its own "Error opening" line. Copying the helper there would let the two messages drift apart. So I move it as it stands into the shared book-file helpers next to BookFileLength. Its header then needs <string> and platform/platform.h, which is presumably where OpenedFile and OpenFailure are declared. Its source file needs <cstring> for strerror.

Callers in this file should keep working as long as they already include that header, which I still need to check. The behaviour must not change. A test should pin down all three outcomes: empty text for Missing and for errno 0, the not-regular text, and a bracketed system reason for a file that exists but cannot be read.